In the stroke section of the style editor, the Caps and Joins segmented controls size themselves to their labels. Their segments come out at uneven widths, and the two controls end up a different overall size from each other and from the rest of the pane. They should have equal-width segments and one shared, predictable size, so the rows line up and the pane looks tidy.

At present each control is set up in buildStrokeRows. It has three segments labelled from the caps or joins arrays, and it gets a target, an action and a sizeToFit() call. Sizing to fit follows the label text, so each segment's width depends on its label and the two rows only line up by chance. The other editor panes are getting similar fixed-dimension treatment, for example minimum widths on the Editable and Shared checkboxes. So I'll pin the geometry here too rather than leave it to label metrics.

I plan to give every segment an explicit width of 54, applied inside the existing loop right after its label and tag are set. Then I'll replace sizeToFit() with a fixed size of 166 by 22 on both controls. Three segments of 54 is 162, which leaves a little room for the control's borders. That fit still needs a check against how pf::SegmentedControl draws its dividers. A fixed size also means long translated labels may truncate, so that is worth a look too. A test should confirm that both controls report the same fixed size and that each segment's width is 54 no matter what the label is.